Company settings read from DADOSSIS sit as about thirty loose members on the data module. Each screen reads them in its own way. The NF-e import copies a subset into a private struct of its own. The CT-e import reads the members directly. Even simple questions get different answers: the CT-e screen trims the accounting-integration flag before comparing it to "S", while the NF-e screen does not. I want one place that holds the company's settings, and one shared answer to questions like "is accounting integration on", so that both imports behave the same and new screens cannot drift.

The CT-e import reads many settings straight off `TDM1`. These include `vgbCliAutomatico` to decide whether the next client code comes from `lerSiChaves` or from `max(codigo_cli)`, and `vgbUsuario`, `vgbIntegracao`, `VGBMascaraEmp` and `vgbCliSit_a` when it registers a client. It also reads `vgbCGCEmp` for the carrier check, `vgbPrecoCTRC` for the sender match, `vgbEstado` with `vgbCTDentroEst`/`vgbCTForaEst` for the movement type, and `natCarg_CT` and `Especie_CT` for the cargo defaults. Every one of these is a bare public member, and all but `vgbUsuario` are filled by `TDM1::readSettings`.

The trouble is not this file alone. The data module has no grouping for these values. The NF-e import works around that with `importSettings`, which copies a dozen of them into an `ImportSettings` and trims `vgbtipo` along the way. Meanwhile `TipoLancamentoContabil` compares `vgbIntegracao != "S"` untrimmed, and here I compare the trimmed value. So the same flag can mean different things on two screens, and the regime digit is trimmed in one copy but not on the module.

I'm moving all of these into a single settings object owned by `TDM1`, loaded once in `readSettings`, with small predicates for the recurring yes/no questions. I considered keeping a per-screen copy struct the way `importSettings` does, but that duplicates the field list and can go stale. Adding accessors directly on `TDM1` would clutter a class that also manages directories and tables. I also store `vgbtipo` already trimmed, since both the load and the tax rules only care about the trimmed digit. The non-integer error still quotes the raw `tp_empresa` text.

In this file the work is mostly a rename to `dm.settings.*`. The exception is the integration test in `registerClient`, which moves to the shared predicate. I need to confirm that the predicate trims exactly as the old `trimmed(...) == "S"` did. Otherwise a padded "S" in `INTE_CT` would silently stop filling `CDCONT_CLI` here. The other comparisons keep their current shape: `vgbCliAutomatico` and `vgbPrecoCTRC` stay trimmed, and the carrier CNPJ comparison against `vgbCGCEmp` stays untrimmed. The `CDCONT_CLI` value is still the prefix followed by the zero-filled code, with `digits > 0 ? digits : 1` unchanged.

Every other reader of the old members has to switch too, or the build breaks. That part is easy to catch. The less obvious one is `vgbUsuario`, which `readSettings` never assigned. I need to look at wherever the user is set today and point it at the settings object, or `USUARIO` on new clients goes empty. The NF-e import loses `importSettings` and reads `dm.settings` directly. `cadForMaiusculo` lived in that copy but comes from the form, so its readers need a look to make sure they take it from the form now.

Tests should pin down several things. `readSettings` must fill the settings object and store `vgbtipo` trimmed. A non-integer regime must still throw with the original text. Client registration from a CT-e must set `CDCONT_CLI` when integration is "S", including a padded "S", and leave it alone otherwise. `nextClientCode` must use the counter only when `CFG_CLIAUT` is "S". The movement type must follow the destination UF against `vgbEstado`. In the NF-e import, `TipoLancamentoContabil` and `edtTipoMovExit` should treat the integration and EFD flags the same way the CT-e screen does.